Three thread loops each keep their own hand-written flag so that a run of failed waits is logged only once: the Plinthar writer thread, the file logger thread and the log reception thread. The three copies of that logic can drift apart, and each one clutters its loop. The bookkeeping should live in one shared place next to the wait result type, with the log-once behaviour unchanged in all three threads.

In TPlinthar::ThreadExecute a local `waitFailing` flag is tested before the error is logged. It is set to true after a failed wait and cleared in an else branch, and that branch also checks for the finish event at index 0. TFileLogger::ThreadExecute and TLogReceptionThread::Execute repeat the same pattern almost line for line. Because the flag is reset inside the else, the finish check sits one level deeper than it needs to. I'll move the tracking into a small class in the wait header, beside WaitResult. Its Failed(result) reports whether this wait failed and also records whether it starts a new run. First() then says whether to log. Any wait that does not fail ends the run. With the reset handled inside Failed(), each loop's else branch can become a plain `else if` on the signalled finish event.

The behaviour has to stay exactly as it is. Only the first failure after a working wait is logged, so the sequence Failed, Failed, Signalled, Failed logs twice. Timeouts from the retry wait in the writer also count as working waits and end a run, just as the old else branch did. Tests of the class should pin down that sequence, including the case where First() is queried after a failure that follows a timeout.